Some lines in the query engine sources run past the project's column limit. One is the group-by index-name assignment in TKestrinAOGroupBy::Execute. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TKestrinAOGroupBy::Execute, when groupColumns_ is not empty, I build a temporary index. Each entry's Name is looked up through rows_->Table().FieldDefs().GetFieldDef using fieldOf_ at the group column's position. That assignment sits on one long line, longer than its neighbours and probably past the configured column limit. The same thing happens in the SQL select parser, the base AO, the union operator and the benchmark. So I am treating this as a formatter pass across the tree, not a single fix.

The only thing I change is layout. I break after the assignment operator and indent the continuation, the way the formatter breaks this kind of assignment. I do not pull the field-def lookup into a local variable. The task is whitespace-only, and a new variable would make review harder. The loop bounds, the static_cast, the indexing and the SetIndex call all stay as they are. No new test is needed. The existing group-by tests should still pass unchanged, and the formatter check should come back clean.